The help text under OPTIONS does not say how the padding option in an answer is displayed. It should say that padding is shown by its length rather than as hex. The `+expire, +zoneversion` entry also overruns the column width and should be wrapped to match its neighbours.

Under `+ednsopt`, the usage text explains that options in an answer are shown as dig shows them, and unknown ones as dig's OPT=CODE: hex ("text"). It says nothing about padding. Padding is probably printed differently, as a byte count rather than a hex dump. A user reading this help would otherwise expect a long run of zeros. I want to add a short clause saying padding is shown by its length. I will keep it inside the existing sentence rather than give it a separate option entry, since it is not a flag the user sets. That means the "text" clause now ends with a comma before the padding remark.

While I am there, the `+expire, +zoneversion` line is longer than its neighbours, so I am wrapping "(RFC 9660)" onto a continuation line aligned with the description column. I still need to check that the displayed padding output really says its length. If some test compares the help text verbatim, it also has to be updated.